A server whose certificate names revocation-list distribution points that accept a connection but never answer can hold up a TLS handshake, because a list download has no time limit of its own. The lookups for a server's chain should stay within the connection's timeout: a download is abandoned once its time is up, and once the time is spent no other points are tried. A leaf whose signature does not verify should cause no downloads at all. Failed lookups should leave the global revocation-list storage empty. Downloader implementations will need to accept a time limit for each call.

Today the downloader's `Download` takes a URL, proxy options and a byte limit, and nothing else. Its test checks that a served list comes back byte for byte, that a list one byte over the limit is refused with "The download is larger than N bytes", that a 404 gives "Not Found", that a `file:` address is refused, and that a closed port on loopback raises an error. None of these covers a peer that accepts the TCP connection and then stays silent. Such a peer is exactly what a hostile or broken distribution point looks like, and it probably leaves the download waiting for as long as the socket allows.

The cause is that the caller cannot tell the downloader how long it may take. I could put a fixed timeout on the downloader itself, but that ignores the context. During a TLS handshake the client already has a timeout (`SetTimeout`), and the revocation lookups for the server's chain share it. So I am adding a per-call `timeoutMs` to `Download`. The caller passes whatever time the connection has left. A later point then sees little or no time remaining and is not tried, rather than each point getting a fresh allowance. The `IScCRLDownloader` interface changes, so every implementation has to change with it. That includes the test downloader in the lookup tests, which should also record the timeouts it was given. It needs a mutex as well, because checks running on several threads can download at the same time.

Order matters too. A leaf that claims the real intermediate as issuer but was never signed by it should fail on its signature before any distribution point is visited. Otherwise anyone could make the client dial arbitrary addresses just by presenting such a leaf. I still need to confirm that the chain check verifies signatures before starting revocation lookups. I also need to confirm that a failed lookup writes nothing into the global storage.

For the downloader test, I am passing a generous limit of 20000 ms to the existing cases so their behaviour stays as it is. I am adding one case against a loopback listener that accepts connections and never replies, with a 1500 ms limit, and expecting an exception rather than a hang. The listener runs its own thread, polls every 50 ms so it can stop cleanly, keeps the accepted sockets open until it is destroyed, and counts them atomically.

For the handshake test, a helper Python script in the peers folder generates leaves under the TLS certificate folder. Their distribution points and freshest-CRL points (four in total) all name the silent listener. One leaf is forged and one is signed by the intermediate. Each is served by `openssl s_server`, and the client connects on its defaults with a three-second timeout. The forged case must fail with "The certificate signature is not valid" and make zero connections to the listener. The valid case must fail with "The CRL is not found" and make at most one connection, since the first download uses up the time. In both cases the scratch global storage must hold no files. That storage is installed through `SetGlobalCRLStorage` for the test's duration and the previous storage is restored afterwards.

The connection counts are read as the difference from before each case, because the same listener serves both cases. One listener with a port-specific file prefix keeps the generated files unique to each run.